Tests can only build a report from a fixed brace list of commands. Some new tests need to compose commands at run time, such as commands that name picture files in a temporary directory, so the helper must also accept commands held as strings.

Today `build_report` takes only an `std::initializer_list<std::string_view>`. It starts an 80 by 60 vertical report on a `StandInPrinter`, runs the commands, and expects `error_count()` to be zero. A `std::vector<std::string>` assembled in a test cannot be passed to it, because a vector does not convert to an initializer list. Copying the whole body into a second overload would duplicate the setup and the rejection check. So I move the body into a template, `build_report_of`, that accepts any container it can iterate. The two `build_report` overloads then just forward to it, and `<string>` and `<vector>` get included.

I keep the initializer-list overload on purpose. With it, the existing brace calls, such as the multi-page fixture in the CUPS test, should still prefer it over the vector overload. I still need to confirm those calls compile without ambiguity. The body's loop probably needs no change, as long as each element converts the same way a `string_view` did. A test should build a report from a runtime vector and see it accepted with no errors.